The audit-across-a-move test hardcodes 2024-03-05 as the date of the last number, RE-0005. That record is written to the scratch server, and the server stamps it with its own current day, so the expectation only holds on that one date. The test should expect whatever day the server actually records, so it stays green on any day.

In the TheFileAndTheServerProveOneSequence test, the audit output is checked against a fixed block. It has "Erste Nummer: RE-0001 (2024-03-04)" and "Letzte Nummer: RE-0005 (2024-03-05)". The first number's date probably comes from fixture data that I control. The last one is written through the scratch server after the move, and the server stamps records with current_date. So the literal 2024-03-05 only matches on that day. The fake system clock does not help, because the stamp comes from the database, not from the client.

I could pin the server's clock, but the scratch server probably gives no clean way to do that. Loosening the check to a regex would also weaken it. Instead I ask the same server for its day, using platform::OdbcConnector().Connect(connection) to run SELECT to_char(current_date, 'YYYY-MM-DD'), and splice the first cell into the expected string. That needs the sql_connection.h include. One edge case: a run that crosses midnight between the write and the query could disagree, but that window is tiny. The test still pins the full block, including the first date, the count of 5 and the pointer name. Only the last date now follows the server.